When the target disk fills up partway through a batch protocol export with one PDF per device, the run does not fail cleanly. It should stop at the file that cannot be written and raise an error that names that file. No partial copy of that file may be left behind. Files written earlier must stay intact, the result must count only the files that were really saved, and the stored protocol data must cover only those files. A full disk is an ordinary failure and must not leave misleading, half-written protocols.

ProtocolBatch::run with Output::FilePerDevice writes one PDF per device and calls progress(done, total) on the UI. Returning false from progress cancels the run. Errors come out as std::runtime_error. What the writer does when a write fails partway through a file still needs a look. The risk is that a failed write, flush or close goes unchecked, or is caught only after a truncated file already sits on disk. Then the run may report a save that did not happen, or record protocol rows for a device whose PDF is broken. The fix in the writer is probably to check every write step, remove the partial file, and throw an error whose text begins with the German "Die Datei \"…\" kann nicht geschrieben werden: " plus the full path. Saved counts and protocol rows should update only after a file has been committed.

To test this I need a disk that is really full, so the writer gets a real out-of-space failure in the middle of a file. Making the directory unwritable would only fail at open and would not test cleanup of a partial file. So I plan a small scratch mount of "1m" that can be filled on demand, and the test skips with the stated reason if mounting is not possible on the machine. To fill it at the right moment, I give ScriptedBatchUi an optional beforeDevice callback that runs inside progress. When done is 1, the first file is written, so I fill the disk there. QVERIFY inside the lambda only returns from the lambda, which is acceptable here.

The test checks that the error starts with the message for Protokoll_G8_1.pdf. The disk must hold only the filler and Protokoll_G7_2.pdf, and that file must still be a valid one-page PDF. The result must report saved as 1, and protocolRows() must equal {"0"}, which is the stored state expected after only the first device.